The duplicate-key check and the source-position lookup each carry their own copy of the same small JSON tokenizer: string decoding, scalar skipping, peeking and whitespace/line tracking. The two copies have already drifted apart in small ways, for example in how they test characters against a set and in whether they track where a line starts. Any fix to how strings or whitespace are read would have to be made twice. I want one shared tokenizer that both scanners use, with no change in what either one reports.

Both Scanner classes hold a reference to the JSON bytes, a position at_, and a line_ counter, and both define string, scalar, peek and skipSpace. The string routine is identical in both. It walks to the closing quote, skipping escapes and failing on a raw newline. When decoded text is wanted, it runs the token through QJsonDocument wrapped in brackets, so that "g\u0061mes" and "games" compare equal. The copies differ only in small ways. DuplicateKeys checks the character sets with memchr/strlen through a local oneOf helper, and SourcePositions uses QByteArrayView::contains. SourcePositions also records lineStart_ in skipSpace so that here() can compute a UTF-8-aware column.

I'll move all of this into a JsonCursor base class. It will own json_, at_ and line_, the line-start tracking, and a column() that returns the character count from the line start plus one, as here() does now. Both scanners inherit it privately and are marked final, because the cursor is an implementation detail and not an is-a relationship. I'm not making it a member object, because the scanners use at_, peek and line_ everywhere, and private inheritance keeps those call sites unchanged. DuplicateKeys doesn't need columns, but tracking lineStart_ is cheap. The oneOf helper and the direct QJsonDocument/QJsonArray/cstring includes can go from these files. depth_ and the recursion guard stay in each scanner.

Edge cases must keep their behaviour. A raw newline inside a string fails. An unterminated string fails. A scalar must consume at least one byte. The column must count characters, not bytes, after multibyte text. The build files need the new source added. Tests should pin down escaped-key equivalence in both features, positions on lines after non-ASCII text, and failures on malformed strings.